Picture and font handles in the story state and the platform layer are plain integers. That lets a picture be passed where a font is expected, and lets raw 0 or -1 stand for "nothing loaded" or "load failed". The scene-drawing test should compare against distinct, named handle values, and still build once those fields get typed handles.

The story state keeps its pictures as ImageHandle: CharacterSlot's picture and next_picture, StoryBackground's bg_picture and window_picture, and ForegroundPicture's picture. All of them default to ImageHandle::unset. A failed load leaves ImageHandle::none, as the slot test with a missing file expects. Since the story state structs now hold typed image handles, this test's checks no longer compile as written. It checks that a new scene clears slot 0's picture, slot 5's next_picture and the background to 0, and that foreground picture 2 keeps a number above 0.

The fix is not a cast to int. I compare the cleared fields against the named unset value so the test says what it means. For the kept foreground picture, "greater than zero" has no meaning on an opaque handle, so I compare its number through handle_number. The test should still pin down the same things: after start_story the old scene's pictures are unset, the still-drawn foreground picture 2 holds a real handle, and the held-picture counts stay as before.